The byte form of the Reed–Solomon check computation, for 256-element fields, does all its work through 64-bit word registers. That limits speed when two blocks are encoded as a pair. On GCC it should use 16-byte vector registers for a pair. The word path must stay available on request, so tests can check the vector results against the word results and against plain long division.

Today ComputeEccBytesPair runs the remainder through 64-bit words. It reads m_Products, where row c holds c times the generator coefficients packed into four words. On GCC I can hold a remainder of up to 32 bytes in two 16-byte vectors, High and Low, or only High when e <= 16. Each step then moves the pair up one byte and XORs in a product row. That only works cheaply if the top coefficient always sits in the last byte of High, whatever e is. So I need a second table, m_TopProducts, with c·g(j) at byte 32 − e + j and zeros below. It is aligned to 16 bytes so a row can be read as two vectors. BuildTopProducts makes it for q == 256 only, because only the byte form reads it. It takes the power-of-two rows from the word rows and gets the other rows by XOR, which works because the products are linear in c.

I keep the word path reachable rather than replacing it. A defaulted `words` argument selects it. That way callers do not change, clang and other compilers keep the words, and tests can run the same sweep both ways. The test helper should cover every degree from 1 to 32. That includes both sides of 16, where Low stops being used. It should also cover shorter blocks and strides, and check that nothing is written between strides.